When a finished download is tagged, callers only learn whether they got a tagged file or nothing. They cannot tell a song left alone on purpose from a tagging attempt that failed. Tagging should report how it went as well as hand back the tagged song. It should also work on the download's own open partial files and typed folder paths rather than on plain path strings it has to reopen.

Right now TagDownloadedSong returns a unique_ptr<PartialFile> and returns nullptr in two different cases. One is when tagging is off or the song does not start like an mp3. The other is when the new partial file is not Valid or WriteTaggedCopy comes back with anything but Tagged. That throws away the TagWriteResult, so a caller cannot tell Untouched from Failed. WriteTaggedCopy also takes path strings plus a raw fd, re-checks the served file through IsTaggableSong and opens it again, even though the download already holds it open as a PartialFile. I'll return a small struct holding the result and the optional file, so the existing TagWriteResult carries the outcome instead of a bool or a new enum. The early exit returns the default, which is Untouched with no file. Otherwise the result starts as Failed, is set by WriteTaggedCopy only when the new partial file is Valid, and the file is dropped unless the result is Tagged.

The folder argument becomes a FilePath, so this header no longer needs <string>. WriteTaggedCopy changes to take two PartialFiles. ChecksOut changes to take a FilePath. IsTaggableSong and WriteSongTags go away, so their callers, probably the download code, need a look. The tests should build served files as PartialFiles, go through TagDownloadedSong, and check the result, the audio being kept, the 0644 mode, and that no helper file is left.